Several test sources no longer match what the project's code formatter produces. The MIDI-to-song refusal cases, the round-trip log expectations, the piano-roll key-fit cases and one patch-rename assertion are laid out by hand. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up layout noise and any formatting check fails on them. These files should be brought into the formatter's layout without changing what any test checks: the same cases in the same order, with the same expected texts and the same assertions.

In `RefusalsCarryTheFixedTextsAndProduceNothing`, the range-for runs over a braced list of `Case` values. Each `Case` is aligned under the opening brace, which sits after `for (const Case& c : `. In `BothLogsCarryTheirTextsInOrder`, the list of log fragments passed to `ExpectInOrder` is packed in a way the formatter would reflow. Other tests in the project share the same problem. One is the `FitKeysCoversTheNotesWithAtLeastTwoOctaves` table, which has one case per line. Another is a `changePatch` assertion that runs past the column limit.

None of this is a bug in behaviour. The cause is a gap between the committed layout and the formatter's output, so every formatter run produces churn in files nobody meant to touch. I want the committed text to be a fixed point of the formatter. Then later changes to these tests show only real edits. For the refusal loop, that means breaking after the colon and indenting the brace list on its own line, packing the shorter cases two to a line where they fit. For the log list, it means re-packing the strings to the column limit.

I could keep the hand layout by fencing these regions with formatter-off comments, or by adjusting the formatter configuration. The one-case-per-line table does read a little better. Fences scattered through test files rot quickly, though, and a config change would ripple across the whole project for a cosmetic gain in a few tables. So I'll take the formatter's output as it is. The piano-roll table already ends in a trailing comma and still gets packed onto one line, so I can't rely on that to keep one entry per line under this setup.

The main thing to watch is that nothing semantic moves. Every `Case` must survive with the same label, input bytes and expected text, in the same order. That includes the lambda-built `smpte(0xE728)` and `smpte(0x8060)` inputs and the truncated `Bytes(good.begin(), good.begin() + 13)`. The order of the `ExpectInOrder` fragments matters even more, because that helper checks sequence. Strings such as `"\n\r================== PASS 2 =================="` and `"   Track Nr.:0002"` have to stay byte-for-byte intact, including their leading spaces and the `\n\r` pairs. Only whitespace between tokens may change.

No new test is needed and no expectation changes. The existing suites should pass exactly as before, which confirms the reflow is purely cosmetic. A second run of the formatter over these files should then produce no further edits. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than only the files I happened to notice.